Pressing Ctrl-C (or sending SIGTERM or SIGHUP) while the host is replacing the content of an existing database target (.qydb or .qyde) should cancel cleanly, as it does in the other phases of a command. The target must keep its old bytes, with no journal and no temporary file left beside it, and the host must exit with status 130. A second signal during that copy must not cut the rollback short: the host should finish restoring the target and still report that it was interrupted. This needs a test that pins it down for both plain and encrypted databases.

Today the page copy into a database target is cancelled through a callback, CancelCheck, which returns 1 once ProgressInfo::IsCanceled() is true. The copy itself is a backup into the target, and a long copy probably is not stopped between its page writes. So a Ctrl-C may only take effect once every page is already in the target, or the work may end in a state the host does not roll back. Either way, the promise that a signal leaves nothing changed beside the target is not kept in this phase.

I want the copy to run as a backup in fixed steps of kPagesPerStep (1024 pages, about 4 MB at 4 KB pages), with a look at the cancel flag before each step. A cancel before the last step returns SQLITE_INTERRUPT, and finishing the unfinished backup rolls its single transaction on the target back. Only the last step commits. I prefer this to interrupting a statement from a progress handler, because the step boundary is a point where SQLite can roll back cleanly. Killing the work outright would leave a hot journal behind. The step size bounds how late a cancel can land.

The test has to be deterministic. So it converts a 5000-item source over a small existing target and stops the host with StartHostStoppedAtSync at the first sync of the target's journal, before any page of the target is written. It then sends SIGINT, and in a second run SIGTERM as well, and continues the host. The test checks four things: status 130, the exact error text ("cannot save <target>: interrupted" for one signal, "interrupted" for two), the target byte-for-byte unchanged, and no -journal or .part left. It runs for both qydb and qyde with a password, and is skipped under ThreadSanitizer, which may hold signals back. The file's opening comment also gets updated to mention the database copy.